When a C++ class is declared `final` and its name looks like a macro (all capitals, such as `X509_CA`), the reverse-engineering run does not treat that name as a type. This holds with or without an attribute macro before the name and with or without a base list. The delegating constructor `X509_CA(a, b) : X509_CA(a, b, system_rng()) {}` is then read wrongly when an undefined attribute macro such as `LIB_DEPRECATED(...)` stands before it. The class should keep its three members intact: both constructors and `size()`. The run should log no errors.

GatherTypeNames collects the words a run should know as types. These are the name after class, struct, union or enum, the name a typedef or alias declares, and the names closing a typedef's braces. A word counts as a name only when the next non-blank character is a brace, a base list, the line's end, "<", or in a typedef ";", "," or ")". A word followed by another word is taken for an attribute macro before the name, as in `class LIB_API Name`. In `class X509_CA final`, `X509_CA` is followed by the word `final`, so it is probably read as an attribute macro and never recorded as a type. Later parsing then cannot recognise `X509_CA(...)` as a constructor. When an undefined macro such as `LIB_DEPRECATED("...")` comes before the delegating constructor, the initializer call is likely turned into a member of its own, or the parse errors.

The narrowest fix is in GatherTypeNames itself. After skipping blanks past a candidate word, I check for the keyword `final` followed by a non-word character or the end of the text. If it is there, I step over it and its trailing blanks, and then look at the character that decides whether the word is named. The word-boundary check matters so that an identifier like `finally` or `final_x` is not swallowed. I would rather not add `final` to some list of ignorable words elsewhere, because it is only meaningful right after a class name. I also update the function's header comment to say `final` is set aside.

The test builds the same class with three heads: bare `final`, `final` after `LIB_API(2,0)`, and `final` with a `: public Base` list. For each, it gathers run macros and parses. It then asserts exactly three methods: the three-parameter constructor, the two-parameter delegating one, and `size` returning int. It also asserts that the log has no "*** ERROR".